Looking for a duplicate headword in a dictionary held on a server is slow. Every entry is fetched whole, explanation included, only so that its word can be compared. The search should fetch just what the comparison needs and still return the complete matching entry.

Today Cerca positions the archive at 0 and runs Scorri over every entry. For each entry it compares the trimmed word bytes with the typed key. The first match records its position and copies the whole entry into trovata. On a server archive each TScheda carries its explanation, and according to the comment I'm adding that is most of the bytes. So the search pays for data it never looks at. I'll switch to ScorriRistretto with a TRestrizione that sets senzaSpiegazione, so the callback records only the position. After the scan, if a match turned up, I position at posizione - 1 and Leggi the entry, which gets the full entry including the explanation. I'm not copying inside the callback because the entry there lacks its explanation.

The first match must still win, and a miss still returns 0 and leaves trovata alone. The spelling dictionary load has the same waste and gets the same restriction. Tests for the search should run against both a file and a server. The entries need real explanations so that the returned entry is shown to be whole.